Long storage checks, such as writing and validating a large random file or the random-read test on a block device, run silently for minutes. A terminal user cannot tell how far a pass has got or whether it has stalled. They should see steady progress for each pass.

Today generate_random_file, validate_random_file and perform_blkdev_io_test run to completion with nothing reported until they return. The twctl command can time a pass but cannot show how far along it is. I add overloads to tw_storage that take a std::function callback, io_progress. The callback is called on the calling thread with a done count and a total. Those are words for the file checks and blocks read for the device test. It fires about once a MiB, or every 64 reads, plus once at the end of a successful pass. I keep the existing signatures so other callers compile unchanged; the old versions forward an empty io_progress. I use overloads instead of a defaulted parameter to keep the declared shape stable. Every call site must test the empty function before calling it.

Reporting from the calling thread matters because the write path is moving to a worker that generates chunks while the writer writes. A progress_line must not be touched from that worker. In write_stream the report follows a successful write, so done never exceeds count, and the last chunk, which is shorter, still ends at total. A test should check that done is monotonic and ends equal to total. It should also check that a failed pass never reports completion and that passing no callback behaves as before.